Terminal types are a fixed built-in set of ten, so the subject and split inputs a send run computes cannot follow the rules of any type a user defines. The send helpers should use the active set of types from settings, including user-defined ones, when deciding whether a type sends its PIN as the Subject.

Right now RunSubject asks the static TerminalTypeRow(type).pinAsSubject whether to send "#" plus the PIN or the typed subject, falling back to " " when the result is empty. SendSplitInputs fills in type, fixed length, max length and shift counting, but nothing tells the splitter which type table applies. Once users can define their own types, a type added at runtime would be looked up in the built-in rows only. So RunSubject takes a const TerminalTypes& and calls types.Rules(type). SendSplitInputs copies settings.Types() into the split inputs so the splitter can probably resolve rules the same way. I'd rather pass the table explicitly than keep a global lookup, because rules now belong to settings.

The header gives types a default of {}. I'd expect that to keep callers such as tests working with the built-in types, but I still need to check that an empty TerminalTypes actually gives the built-in rules. Callers in the send workflow, the checks (CheckPin, CheckMailValues) and the address book need the same table threaded through. Tests should check that a user-defined pin-as-subject type yields "#1234", and that an empty PIN still gives " ".